The layouts of the road network's node and edge files are declared in the route planning records header, next to the in-memory route records. Other on-disk layouts, such as road polygons and coordinates, are described elsewhere in their own style. The file formats should be described in one place with one naming convention, and the route header should cover only route planning's in-memory records.

Right now the route records header declares kNodeRecordSize (4, one signed 32-bit settlement object index per node, negative meaning a junction). It also declares kEdgeRecordSize (16) with the from, to, road and length offsets at 0, 4, 8 and 12. Code that writes nodes.dat and edges.dat, such as the test network builder and the benchmark city, still uses kRoad constants such as kRoadRecordSize for the road file rather than PolyRecord and CoordRecord, so those uses have to move as well. My plan is to delete these constants from this header and include geometry/records.h, where NodeRecord and EdgeRecord carry kSize, kFrom, kTo, kRoad and kLength. I'll also update the header comment to point there.

I'd rather include the geometry header than keep aliases here. Aliases would leave two names for the same layout. Including it also means existing users of this header still see the records. Every use of the old names has to move to the new ones, including the test net builder and the benchmark. The values must not change, so a test should read a known nodes.dat and edges.dat back and check the from, to, road and length fields.